Writing a large output file ends with a long stall. All the data sits dirty in the page cache until the file is synced at the end, and then that one sync has to push everything to disk at once. I want the disk to take the data while it is being written, so the final sync finds little left to do. Writing should not block, and output to pipes or terminals must keep working. The sticky error state of the output buffer must behave exactly as it does today.

Today the output buffer writes to its stream from three places. `add_large` writes oversize pieces directly. `write_through` flushes and then writes. `flush` writes the buffered bytes. Each place repeats the same `fwrite_unlocked` call and the same `ferror` test that sets `failed_`, and each guards against `failed_` a little differently. Nothing asks the kernel to start writeback before the end. The comment I am adding says the file is synced once complete, so the whole file is probably still dirty when that sync runs.

I'll route all three through one private `write_out`. It returns early if `failed_` is set or the bytes are empty, then does the write and the error check. This one path is where every byte reaching the stream passes, so it is the only place I can count what has gone out. After each 32 MiB step, while not failed and only if `fflush_unlocked` succeeds, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and resets `unsynced_`. The flush comes first so stdio's own buffer reaches the kernel. `SYNC_FILE_RANGE_WRITE` only starts writeback, so unlike a periodic `fsync` it does not wait. I ignore its return value. On a pipe or terminal it fails, and that only means there is nothing to hurry. If the flush fails, the stream's error flag is probably caught by `ferror` on the next write. `sync_file_range` needs `<fcntl.h>`, and probably GNU extensions, which I should confirm the build already enables.

A test should write well past one step, both to a file and to a pipe, and check that the bytes come out identical. It should also check that once `failed_` is set, later writes and flushes write nothing and `flush` returns false.